When a sync lists the contacts of a large address book, the reader keeps a hash table with an entry for every person it meets. The only purpose of that table is to find, at the end, the identifier-graph dictionaries that no person took, which become deletions. Most persons in a listing are unchanged, so this costs a lot of memory and hashing for a check that usually finds nothing. Bookkeeping for unchanged persons should be much cheaper. Deletion detection must stay exact, including ids that are not ASCII and runs that both add and remove persons.

Today `syncRecordObjectsModifiedAfter` reserves a `QHash<QString, QString>` named `handled`, sized to the person count. Each taken dictionary is inserted into it, keyed by native id with the hmUid as value. That covers the unchanged persons in `recordForPerson`, the changed ones whose graph entry is found, and the new ones. Afterwards `dictionariesNotTaken` compares `handled.size()` with the graph's entry count. If they are equal it returns nothing. If not, it walks the graph and looks up each entry's native id and hmUid in the hash. So every unchanged person costs two QStrings plus a hash node, even though the fast path only ever needs a count.

The unchanged persons are the bulk of a listing, and each comes under an id no other person of the listing has. They do not need a table while the listing runs. I can pack their native id and hmUid as UTF-8, one after the other, into a single byte array, with a vector of lengths beside it. I reserve room assuming UUID-length ids, since most are. Changed and new persons stay in a real hash because there are few of them. I am wrapping both stores in a small private class that `recordForPerson` and `dictionariesNotTaken` take in place of the raw hash. Its header gains `<functional>` and `<vector>`.

The alternative the code suggests is to keep the hash and just reserve it better. That still pays a node and two strings per person. Packing defers that cost to the rare case where something may be left over, and only then builds the table.

The subtle part is the count. The old hash collapsed duplicate keys, and the packed bytes do not. An unchanged person's native id could also be noted through the hash path, so summing the two sizes could overcount and hide a real deletion. Before trusting equal counts, I therefore walk the packed ids and check that none is also in the hash. That walk only happens when the counts already match and the hash is non-empty, so the common all-unchanged case is pure counting. When the full table is built, hash entries win over packed ones for the same native id. That matters because the per-entry comparison checks the hmUid too. I rely on unchanged persons never repeating among themselves, and I write that assumption down in the class comment. The lengths are byte lengths of the UTF-8, not character counts, so the decoding offsets stay correct for multi-byte ids. I store them as quint32, which is ample for ids.

Nothing else about `recordForPerson` changes. The unchanged path calls the packing note, the changed path calls the hash note under the entry's own native id text, and the new path calls it under the record's native id, as before. `dictionariesNotTaken` keeps its loop over the graph and compares against the built table. It also loses its old comment about counting, which now lives with the class.

The test should run a listing over a handful of persons whose ids include non-ASCII ones, such as accented Latin and CJK names, next to plain ones. It should confirm the adds, then vary how many files are removed and whether a fresh person is added. In every case it should assert that exactly the removed persons' hmUids go as deletions and every other dictionary stays in the graph. Cases worth pinning are nothing removed, one removed, and an add alongside one or two removals. An add next to a removal is where a miscount could most plausibly cancel out, though whether the new person's dictionary is already in the graph by then still needs a look.